The test suites each declare their own identical audio-engine fixture, which opens the engine on a working fake output and frees it after each test. The decode-limits tests and the streaming tests both carry a copy. The setup should be written once and shared so the copies cannot drift apart.

The decode-limits test file defines DecodeLimitsEngineTest with its own SetUp. That SetUp clears the fake output's broken flag, installs a single "test" endpoint and asserts that engineInit(-1, 44100) returns 1. Its TearDown calls engineFree. The streaming tests define an EngineTest that does exactly the same. I am moving that fixture into the shared fixture header, the one that builds the Ogg files. For that the header has to include gtest and the engine and native-output headers. In the decode-limits file I am keeping DecodeLimitsEngineTest as an alias of EngineTest rather than renaming every TEST_F. The suite names then stay as they are and the change to that file stays small.

One thing needs care. The streaming file must drop its own EngineTest, or the name would be defined twice in that file once it uses the one from the fixture header. While I am in that file, I am also pulling the repeated loopback-listener setup in PausingServer and SilentHost into a helper, listenOnLoopback, which returns -1 on failure so that start() can assert on it. Whether any other test file declares its own EngineTest still needs a check. No test behaviour should change, so the existing tests passing unchanged is the check.